Several test and source files are laid out in ways the project's code formatter would not produce. Some lines exceed the column limit, connect-lambdas are wrapped inconsistently, and comment spacing varies. Running the formatter over the tree keeps producing churn, which buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This test file builds a `WindowChannel`, listens on a title and collects `MessageReceived` pairs through a lambda. It also encodes two window messages into one wire buffer and checks the hex before cutting the buffer at every position. Two spots here do not match what the formatter emits. One is the connect call, where the lambda sits on a continuation line instead of opening on the call line with its body indented beneath. The other is the `wire` initializer, which breaks mid-expression at the `+` instead of after the `=`. The same kind of drift appears in the other test files and in the channel-folder helper, so the fix is to reformat them all in one pass. Tweaking only the lines that annoy me would leave the next formatter run still dirty.

Nothing semantic may move. The lambda captures and bodies stay the same, and so do the encoded values and the expected hex string "00000001000c00030000000200000000". The check is that the existing tests still pass unchanged and that a second formatter run leaves these files untouched. No new test is needed.